The player's record only works for a fixed list of nine stages and seventeen areas, and that list is built into the record itself. Areas and stages go in by number, and the save file has one line per stage and area in a rigid order. Any new or renamed stage means changing the record code and breaking old files. The record should keep whatever area and stage names the game hands it, in a more open file format. Old files must still load. A damaged file should be reported with its path and line number.

The record API is moving from indices to names. `noteDeath` now takes an area name and a stage name. `notePlayFrames` and `noteStageFinished` take a stage name. `parseRecord` takes the file's path so its errors can point at it. The header drops `kStageCount`, `kAreaCount`, `areaIndex` and the other index helpers. The storage tests here still build records with `kAreaCount` and `kStageCount`, pass integer indices, and call `parseRecord` without a path. They no longer compile and have to follow.

In `recordVariant` I keep the same amount of data as before: 17 areas, each given `kPlacesKept + 3` deaths so the place list overflows, and 9 stages. The constants are gone, so I write 17 and 9 as literals. The names are invented, "area-N" and "stage-N", with area a in stage a % 9. The record knows no catalogue now, so made-up names are as good as real ones. Using them also checks that the record keeps any valid name it is given. The variants still differ by v, so the kill test can still tell one version from another.

`Versions::text` makes each version cheaply by patching the total-deaths figure into a pre-formatted text. It used to find "\ntotals deaths=0 ". In the new INI form the totals line reads "deaths = 0" on its own line, and I match "\ndeaths = 0\n". This relies on `t.find` hitting the totals first, so the totals section has to come before any stage or area section. Otherwise the replace would patch a stage's or area's deaths instead. I'll note that in a comment. The writer should probably be checked to confirm the order holds. It also relies on `recordVariant` setting `totalDeaths` to 0, which it still does.

The damaged-file test used to expect "is damaged (line 1 is neither". Parse errors now carry the location as "path:1:", so the test looks for "is damaged (" + path + ":1: neither". It should still pin down the rest of the behaviour: the file cannot be kept aside, nothing is saved over it, and the settings fall back to `defaultSettings()`. The kill-at-any-moment test must still parse every surviving file whole and never get back an older version.